The payments list has three problems. Columns stay at their design widths, so a long title or a large amount is cut off. The status bar panels have fixed widths, so a long total does not fit. Worst of all, when a script run from the payment entry window shows a modal box, such as a progress window, and that box closes, the payment window disappears in the middle of entry. Titles and figures should show in full, totals should fit their panels, and an open payment window should stay open until the cashier closes it.

Today FormActivate closes the payment entry window whenever the list becomes active, whatever state that window is in. The intent was probably to tidy up a window left over after entry. But a modal box raised by a script, such as a progress window, hands activation back to the list when it closes. The list then closes the payment window the cashier is still working in. So I only close the entry window when it is no longer visible. A window that is shown belongs to the cashier and stays. A hidden one is still cleaned up as before. I still need to check whether FormPay_In() can return a window that is hidden and yet in use. As far as I can see it cannot, but it deserves a look.

For the grid, the design widths in kPaysColumns act as hard widths, and any text wider than its column is clipped. I could call resizeColumnsToContents, but that would also shrink columns below their design widths and stretch the name column. Instead, each column gets at least its design width, or the header title's advance plus a margin, or the view's sizeHintForColumn if that is wider. I skip columns with no design width, hidden columns, and kNameColumn, because the name column is meant to absorb the remaining space. The content size hint is only meaningful once rows are loaded, so I hook this into the PayQuery dataReset handler and call it before followQueryRow, so the current row is restored against the final layout.

The status panels currently use setFixedWidth with kPanelWidths. Switching to setMinimumWidth keeps the design look for normal totals and lets the status bar widen a panel when a long total arrives. A panel never becomes narrower than it was before.

For tests, I want to pin down a few things. A visible payment window survives the list being activated again, while a hidden one is still closed. After a data reset with a long amount, that column is at least as wide as its content hint and never narrower than its design width. The name column and hidden columns keep their widths. Each status label's minimum width equals its design width, and its maximum is no longer capped.